Two problems show up with the PAPPL 1.3 printer app. First, PAPPL can now run two jobs for the same printer at the same time, for example when a held job is released with Release-Job while another job is printing. Both jobs then write to the one device and their print streams get mixed. A printer must take one job at a time, and the second job should wait. Second, canceling a job does not reliably stop the output or leave a well-formed stream. Lines keep being accepted after the cancel. Also, when PAPPL stops a picture's page without ending it, that page is never closed.

Today StartJob builds a JobState around the device and stores it as the job's data. WriteLine pushes rows into the page's pipeline. EndPage finishes the pipeline, ends the page in the OutputJob, flushes the device and logs when the job was canceled. EndJob takes the state back and tears it down. Nothing ties one job's use of the device to another job's. With PAPPL 1.3 allowing two jobs of a printer to run at once, two JobStates can write through papplDeviceWrite at the same time and interleave their byte streams.

For serializing, I want a mutex per printer rather than one global lock, because separate printers have separate devices and should not wait on each other. A static map from the pappl_printer_t pointer to a heap-allocated mutex works. A short-lived table lock guards the lookup and insertion, and the returned unique_lock is then taken on the per-printer mutex outside the table lock, so a waiting job does not block lookups for other printers. The lock has to live exactly as long as the job's work, so I move it into JobState as its first member. It is then acquired before the output is built and released when EndJob's unique_ptr destroys the state. If JobState construction throws, the unique_lock unwinds and releases on its own. std::mutex has to be unlocked by the thread that locked it. I am relying on PAPPL running StartJob and EndJob for a job on the same job thread, which is probably true but worth confirming. The map never shrinks. That is a small cost per printer, but I should check whether printers are ever deleted and recreated at a reused address.

For cancellation, WriteLine should stop taking rows once papplJobIsCanceled reports true. It returns false without calling Fail, so the job is not marked failed and the page can still close cleanly. Rows never sent print blank because the pipeline's Finish pads them, so the stream stays well formed.

The missing EndPage is the other hole. When a canceled job is an image, PAPPL can stop the page without calling EndPage, and EndJob then tears down a pipeline that never flushed its page. To fix this, I move the page-closing part of EndPage into a helper that finishes the pipeline, resets it and calls output.EndPage(0), reporting errors through Fail. EndJob calls that helper when the state is not failed and a pipeline is still open. EndJob does not know the page number, so StartPage records it in JobState. The device flush stays in EndPage. I still need to look at whether the rest of EndJob flushes the device after a page closed there. The log line moves into the helper and now fires whenever fewer rows arrived than the height, with a "(job canceled)" suffix only when that is the reason.

Alongside this work, the driver callback starts advertising pwg-raster-document-sheet-back as "normal", since this is one-sided printing and back sides are never printed. That is separate from this file.

Tests should pin down several things. Two jobs on one printer must produce one complete stream followed by the other, never interleaved, and the second job's StartJob must block until the first job's EndJob. Jobs on two different printers must not block each other. Canceling mid-page must give a stream with the page properly ended and the partial-page log line. A job canceled with no EndPage call must still have its page closed by EndJob. A job that fails in a page must not try to close that page again in EndJob.